Today `Sorvel-decode --auto` judges every headerless file alone, so in a folder of same-kind prompts the short or quiet ones fail as unsure. It also overrides any -e, -a, -i or -r given before it. There is no record of what was chosen for each file, and no way to fix a wrong guess short of renaming files and running again. I want three things. With -o, --auto should lean on the sure files of a folder to settle the unsure ones. What I give explicitly should always win. And I want a CSV of the choices that I can edit and then decode from, with `--plan FILE`, each row telling the kind, index and rate.

Right now `--auto` in parse_options sets all four auto flags outright and clears step_index_given. So `-e alaw --auto` quietly goes back to identifying the encoding. `-i` given before it is thrown away, and `-i` after it is forced the other way. In set_option_value, `-r`, `-e` and `-a` each only record auto or not. Nothing remembers that the user named a value, so a later `--auto` cannot respect it. I'll add encoding_given, arithmetic_given and rate_given next to the existing step_index_given. Each is set when the option comes with a real value and cleared when it comes with "auto". `--auto` then turns on only the settings that were not given. Because the flags persist, the result is the same whichever order the options arrive in.

The folder-aware part belongs in the decoding path, not here. choose_by_identification already gets reduced to a call into a shared chooser that can take a folder's verdict. This file only has to send `--auto -o` to a separate entry, decode_settled_matches, which can identify a whole folder before it decodes anything. Plain `-o` without any auto setting stays on decode_matches. Single-file `INPUT OUTPUT` decoding stays on the per-file path, so that path never has folder help. The help text should say this: settling by the folder happens only with -o.

Two more surfaces come with this. `--csv` used to be accepted only with `--identify`. It should also be allowed when something is left to identification and -o is given, because then it records what was chosen and by whom. The usage error has to name both forms. Then `--plan FILE` reads such a CSV back. It takes a value the same way `--csv` does, both `--plan FILE` and `--plan=FILE`. I'll reject an empty value or "-", since standard input is not read.

For --plan I want the rules checked in one place, so plan_usage runs as soon as a plan is present, before the csv/identify checks. It refuses --identify and --csv. It refuses any of -e, -a, -i, -r or --auto, because the plan itself carries each file's kind, index and rate. To catch `--auto` followed by explicit values that cancel every auto flag, I'll track auto_asked separately and not rely only on any_auto. It also refuses operands, naming the first one in the error, and requires -o. -t, -R, -f and threads still apply. In run_sorvel_decode the plan is dispatched first, to decode_plan.

The usage text needs the two new synopsis lines. It also needs the revised `--auto` description, `--csv` extended, `--plan` described, and an example. Identify's output now ends with a per-folder summary and escapes control bytes, non-UTF-8 bytes and '<' as <XX>, so that wording has to change too. The exit-status note gains the --plan case: any row that was skipped or failed gives 1.

Tests should cover both orders. `-e alaw --auto` must keep alaw, and so must `--auto -e alaw`. The same goes for `-i` and `-r`. `-r auto` must clear rate_given. Each plan_usage refusal should give exit 2, as should a missing or empty `--plan` value, and `--csv` with `--auto` but no -o. On the decoding side, an unsure file in a folder of sure ones should decode with -o and fail alone without it. A written CSV, edited, should drive `--plan` into the expected outputs. Identify tests should split the rows from the folder summary at the first blank line.